Opening a screen with a video preview can freeze the window for a moment. This happens the first time the app checks whether OpenGL can draw, because it builds a GL context during setup. The screen should appear right away, with the picture black until that check is done. The GL preview tests must still pass.

Right now PreviewPlayer's constructor calls openGLWidgetsAvailable(), which builds a QOpenGLContext the first time it runs. That blocks the first screen that holds a player. I'm changing the constructor to create the VideoView only if the answer is already known. Otherwise it puts up a black page, and showEvent schedules the check with a zero-delay timer and swaps the view in. The root window also runs the check right after it is first shown, so usually the answer is ready before any player is built. Doing the check on a background thread doesn't fit, because an OpenGL context belongs to its thread. The offscreen and minimal platforms already count as known, so they keep the black page and need no context.

One consequence is that view() now returns null until the player is first shown and the timer has fired. The header comment has to say this. The GL tests currently use the view right after qWaitForWindowExposed, so they must also wait until preview.view() is non-null before loading a movie and checking the centre colour. That wait is what the tests need to cover.